The window opens at exactly 320 x 240 times --scale. If that is larger than the screen, it still opens at that size and spills off the display. Stretching to fit the window at 4:3 also leaves pixels of uneven sizes. The window should fit the display and say when it had to shrink. Users want to choose how the picture fills the window, by default with every pixel the same size.

Today Open creates the window at DisplayWidth and DisplayHeight times options_.scale, whatever the display. It then relies on SDL_RenderSetLogicalSize to letterbox at 4:3. With nearest sampling, that gives rows and columns of two widths whenever the window is not an exact multiple. I'll step the scale down until the window fits the first display's usable bounds. I'll report that through a second out-parameter, a note, and not through problem, because a shrunk window is not a failure. The caller prints the note even when opening fails. If the bounds can't be read, the scale stays as asked.

Then I'll drop the logical size and have a Draw method place the picture myself. For sharp scaling, the texture is first copied in whole-number steps into a target texture, steps_. That texture is linearly scaled to the window. This needs SDL_RENDERER_TARGETTEXTURE, and steps_ is rebuilt only when its size changes. Close must destroy it. If creating steps_ or setting it as the render target fails, probably the direct copy should be used. Tests should pin down the fitted scale and the note's text, and the choice parsing for --scaling.